The GUI benchmarks (the paste bench and the notebooks bench) each repeat the same setup before timing anything: load the notebooks, mark that the window has already been opened once, open and activate a main window, and wait for the first history counts. The copies should become one shared setup, so that every bench starts from the same state and a fix only has to be made once.

Right now the paste bench's main builds an ApplicationModel and an ApplicationNotebooks over the store. It spins processEvents until isLoaded, sets WindowStartup::firstTimeOpeningKey to false in UserDefaults, builds a MainWindow, and stubs the login-item switch. It then resizes the window to 1200×800, shows it, and makes it the active window so that fields take focus. Last, it calls bench::longestStall until totalHistoryCount has a value, with a 30'000 limit. The notebooks bench does the same thing word for word, apart from its comments. I'm moving all of this into one RAII helper in bench/gui, NotebooksBenchWindow, built from the program and the store. It exposes notebooks() and window(), so each main shrinks to one construction plus its bench's run.

A class, not a free function, because the model, the notebooks and the window must live together for the whole run, and the window holds references to the other two. That means member order matters: the model and the notebooks have to be declared before the window. The comment about focus and undo coalescing should move into the helper. For testing, both benches should still start only after the history counts arrive, with the window active and the same size as before. The now-unused includes in each main probably need a look as well.